The provider finders fetch the VDS service themselves from the global connection. Callers are moving to receive the open connection's service as an argument. The finders should accept the service from their caller instead, and should return null when no service is given. This keeps lookups tied to the connection the command was given.

Right now vdsFindHwProvider and vdsFindSwProvider go through findProvider, and findProvider calls vdsServiceReference itself. That ties the directory layer to the bridge connection. It also means a command that was handed a service can still end up searching a different, global one. The provider-list commands are already changing to take an IVdsService* and return an Answer. The finders should follow the same pattern, so that listProviderChildren can pass its service straight through.

I'll add the service as the first parameter of both finders and of findProvider. With a null service the function returns null, which the header comment should state. The check still runs vdsEnsureServiceReady on the given service. The bridge/connection include can then go from the providers source. The function-pointer type in listProviderChildren has to match the new signature. Any other callers of these finders will need a look. The tests should pass vdsConnectionView().service. Two things need checking: after vdsUninitialize, nothing reaches the journal and every finder returns null, and lookups still leave no live references behind.